The benchmarks for the message store measure the history window's questions on 100,000 messages only. They say nothing about how the window behaves on a much larger history. The window now answers a filter on a thread of its own and shows the newest screenful first. We need figures on 1,000,000 messages of every kind for each filter: how long the first rows take to appear, and, measured separately, how long the whole answer takes after them. Without these figures, a slow first screen on a big store would go unnoticed.

Today the benchmark file fills one store with kHistory, 100,000 messages, through FillHistory. The insert goes through a raw connection with synchronous OFF, and afterwards an UPDATE gives some kind-4 rows a long full_text containing "TAKE COVER". BM_History runs every case in kHistoryCases against that store through TMessageStore::FindMessages and reports how many ids it found. That covers the old shape of the window, where one call returned every id and the rows were read afterwards. The window is moving to a searching thread with a THistoryReader on its own read-only connection. That thread first asks for a limited number of ids and extends the model later. The current benchmarks never exercise that shape or that connection, and 100,000 rows is too small to show whether the first screen stays quick once the table is ten times larger.

I'll make FillHistory take a count, defaulting to kHistory so every existing caller behaves as before, and add kHistoryMillion at 1,000,000. Filling a million rows is costly, so I don't want each benchmark case to rebuild the file. A function-local static TBenchFile, filled once on first use, lets both new benchmarks and all their cases share one store. The file should probably still be removed when the program exits, through TBenchFile's destructor, but I'll check how that class cleans up. Creating a fresh file per case, the way BM_History does, would make the run far too long.

BM_HistoryFirstRows should mirror what the window does when a filter is applied. It opens a new THistoryReader inside the timed loop, because the searching thread opens its connection for each question. It asks for the newest 200 ids with the filter, then reads those rows through a TMessageStore with Messages(ids), which is what the table does to paint them. Putting the open inside the loop is intentional: it is part of the latency the user sees. 200 is my choice of a generous screenful. Before the loop I check that FindMessages({}, 1) returns exactly {kHistoryMillion}, so a short or misnumbered fill fails loudly instead of producing flattering numbers. Afterwards I check that something was shown, because a filter matching nothing would finish instantly and mean nothing.

BM_HistoryWholeAnswer runs the same filter with no limit on a fresh reader, which is the follow-up the thread delivers to ExtendMessages, and reports "found". Keeping the two measurements separate shows whether the limited query really uses the time index. FindIds drops NOT INDEXED whenever the limit is positive, so a text filter should reach its first 200 matches without a full table scan. The unlimited text search still forces one pass through the table.

A few edge cases matter. A filter whose matches are rare among the newest rows, such as the basement text carried only by some kind-4 rows, may make the limited query walk far down the index before it finds 200. That is exactly the figure worth seeing. Both new benchmarks use DenseRange over kHistoryCases and report in milliseconds. I'll register them after the existing history benchmarks and update the header comment to name the million-message measurements.

Correctness of the reader itself, including the limit, newest-first order, seeing rows added after it opened, and stopping, belongs in the store's unit tests rather than here. The only things these benchmarks should pin down are that the million rows are all there and that each filter shows at least one row.